Archive areas are stored as folders under the archive directory, but the way an area name becomes a folder name loses information. Different areas can end up in one folder, for example "../../evil/Arch" and ".._.._evil_Arch", or two non-ASCII names. Some names produce hidden folders, and very long names can exceed the length a folder name may have. Archiving one message twice into the same area also leaves only one copy. Every area should get a folder of its own inside the archive, and plain names should keep their current folder. Folders written by earlier versions must still be listed and found. Two archive actions should keep two copies.

Today `archiveMessage` turns the area name into a folder directly under `config.archive` and writes `<queueId>.eml` with a `.json` sidecar there. The folders the test plants as an earlier version's output, such as ".._.._evil_Arch_old" and "______old", suggest the current mapping only replaces characters it dislikes with underscores. If so, "../../evil/Arch" and ".._.._evil_Arch" share a folder, as do 法務 and 監査, because each is six bytes. A leading dot survives, so ".hidden" or ".." gives a hidden folder. A name longer than 242 characters with a suffix can pass 255 bytes. Separately, the file name is only the queue id, so a second archive of the same message into the same area replaces the first. That is wrong when a rule archives a message before and after changing it.

The approach I prefer keeps a plain name exactly as it is, which preserves "Records_2026" and "Records.2026". Any name that has to change gets a short lowercase hex suffix after a '+', taken from the original name, and is shortened enough to fit. Just escaping every byte would avoid collisions, but it would also move every existing plain-named area, and listing would have to know both schemes. There is one trap. A plain name that already looks like "x+0123456789ab" must be changed as well, or it could land in the folder of some other changed name. `isArchiveAreaFolder` and `entryPaths` must then accept exactly the folders the mapping can produce and reject things like uppercase hex, wrong suffix lengths, a leading dot or a slash.

For duplicates I want the same rule hold already follows: copies after the first get "-2" and so on. `isEntryId` for Quarantine and Archive must then accept those ids, matching Hold and Retry. The quarantine path needs the same change, since two quarantine actions should keep two `.DF` files, each with its own area and aging. The done log should name each file once.

Listing cannot depend on the folder name for the area, since changed names no longer read back. It should take the area from the sidecar, which keeps an empty name, a 240-x name and old folder names correct. Old hidden or shared folders written by earlier versions still have to be listed. They would not pass the new folder check, so `listQueues` and `findEntries` probably need a more tolerant read path for existing folders than the one used for writing. That still needs a careful look.

Edge cases to cover: the empty name, "_", "..", ".hidden", names containing spaces, UTF-8 names, and two long names that differ only at the end. A name with an embedded NUL reaches the adapter through a 256-byte char buffer, so the adapter only ever sees up to 255 bytes. The mapping itself should still handle NUL for other callers.

The adapter test should archive one message per area. For each, it should check that the written file's grandparent is the archive directory, and that its folder has no leading dot, fits in 255 bytes and is unique. Plain names must keep their folders. Then it should plant old ".._.._evil_Arch_old" and "______old" entries sharing one id, and check two things: the listed areas equal the full multiset of area names, and `findEntries` returns both old entries with no problems. A second test should archive one message twice into "Records". It should expect `<id>.eml` and `<id>-2.eml`, and expect a listing of two entries with no problems.